The grabber session tests are hard to read and hard to diagnose. One test walks a fresh disc through drive listing, the default-drive fallback, row texts, disc fields, the rename length limit and the select-all toggle. When any of these breaks, the failure points at this one test, not at the behaviour that broke. A second test repoints the virtual-drive environment variable mid-test at a temporary directory. This session test file should keep only a focused check that any stored default drive outside the detected range falls back to the first drive, with the failing value reported.

Today FreshDiscRowsFieldsAndRules checks many things in one place. It detects the drives and checks the single entry "QUILLON VIRTUAL CD", then checks InitialDrive for 0, 6 and -1. After that it loads a disc with year 2031 and checks discPresent, storedTextRead and rawAudio. It then checks the second row's name and length texts, the five rows' artist and genre texts, and the year, album and genre record fields. It finishes with the 29/30-character rename limit and two ToggleSelectAll calls with their labels and totals. A failure anywhere in that sequence only names the test, and an early ASSERT stops every later check from running.

DriveWithoutDiscOrRawAudio has a different problem. It builds the fixture with " | nocdda", then calls ::setenv on QUILLON_VIRTUAL_CD to point at a file inside a local TempDir, and later rewrites that file to have no drives. It never restores the variable. The directory goes away when the test ends, so later tests in the same process probably inherit a path that no longer exists. I want this session test file free of that kind of global side effect.

I could split the big test into five or six small session tests in this file. What I am settling on instead is narrower. Here I keep only the drive-default rule as its own test, named for what it guarantees: DefaultDriveBeyondTheDetectedOnesFallsBackToTheFirst. The rows, fields, rename limit, select-all labels, no-disc and no-CDDA checks leave this file. I still need to confirm that each of them is exercised somewhere else in the project, probably at the dialog level. If one turns out not to be, it has to come back as its own focused test rather than be lost.

The fallback test loops over stored values 0, 1, 6 and -1 and streams the value into each EXPECT_EQ, so a failure names the input that broke. I am adding 1 to the old set. With one detected drive, 1 is the first index beyond the end, the off-by-one case a comparison like index > count would miss. The values 6 and -1 cover a value far past the end and a negative one, and 0 is the in-range case that must stay unchanged. The test keeps ASSERT_TRUE on DetectDrives, because InitialDrive is meaningless without detected drives.

The rest of the file stays as it is. kFiveTracks is still used by the remaining tests, and CommitKeepsTheEditedTrackAndShowsTheMarkedOne and AcceptAddsJobsNamedForTheirLayerAndStoresTheText still load the disc with 2031 and check the stored-text round trip. Alongside this, the Qt grab test that pumped DeferredDelete and processEvents once becomes a QTRY_VERIFY that waits until no GrabProgressDialog child is left. The worker leaves queued calls behind, and a single pump does not reliably drain them.

The new test needs to pin one thing. Whatever default is stored, out-of-range or negative, InitialDrive returns the first drive when only one drive is detected, and a valid index 0 stays 0. It should not depend on disc contents or environment changes beyond what the fixture sets up, so it can run in any order against the other session tests.